Listing sections after choosing "Edit one setting in section" on a category feels slow on a real installation. Loading a category does more per key than the section list needs: it keeps an index of every key name across all files even when nothing asks for it, and it compares key names case-insensitively in a way that costs too much for how often it runs. Loading should do only what the section list needs, and the per-key work should be cheaper. What it lists and how duplicates are detected should stay the same, so that every category in the sample installation still lists its sections.

Among the things `newSetting` does for each key it reads, three matter here. It stores the record, appends it to `settings_`, and then updates `settingIndex_` through the `settingIndexOf_` hash map: it tries to insert the name, opens a new `NameChain` when the name is new, and pushes the record onto that chain. The only reader of that index is `currentSettingIndex()`. The section list for "Edit one setting in section" never calls it, so every load pays for a hash insert per key that this path never uses. Key comparison also costs too much. `NoCaseEqual` and the small-section path in `keptAlready` both go through `equalNoCase`, and they run for every key read.

I'll make the index lazy. `currentSettingIndex()` moves out of the header into the source file. On its first call it walks `settings_` in order and builds the chains with a local `NameIndex`, so the result is the same as before: distinct names by first appearance, each with its records in load order. Because the accessor is const, `settingIndex_` becomes mutable, and a mutable `settingIndexBuilt_` flag replaces the `settingIndexOf_` member. One edge case needs a look. If anything adds to `settings_` after the index has been built, the cached chains would go stale. I need to check that loading always finishes before any caller asks for the index, or that a reload creates a new `CategoryLoad`.

For comparison I'll add a local inline `sameName`. It rejects on length first, then walks the characters and folds case only where the bytes differ. `foldAscii` is a plain A–Z shift, so this stays ASCII-only. I still need to confirm that `equalNoCase` was ASCII-only as well, so that no match changes. `NoCaseEqual` and `keptAlready` will use it. I'll also reserve 16 slots in `s.settings` and `s.settingNames` once a section is found, because most sections hold only a few keys.

In `keptAlready` I'll drop the `starts_with(";")` guards in both the linear scan (below 32 settings) and the `kept` map, and also the guard where new keys are added to `kept`. That is only safe if keys beginning with ";" cannot reach those lookups, which is probably handled earlier in the loop. Before I rely on it, I need to confirm this in the code that reads `keyText()`. If such keys can get through, comment-like keys would begin to be treated as duplicates of each other, and that changes behaviour.

A test should run the real dialog on the sample installation. It should open the first project, walk every node of the category tree, apply each one, choose Edit-set, and press Apply. The status should then show a listed section list, pressing again when it stops at duplicates. That pins down that the lazy index and the new comparison leave every category listable. A unit test for `currentSettingIndex()` should check that its order and grouping match what loading produces, including names that differ only in case.